Every operator hand-writes the same four parameter hooks: default value, modulatable flag, host name and unit label. Biquad and SVF carry identical copies of this code, and EQ and Formant add their own switch statements. That duplication drifts and makes adding an operator tedious. I want each operator's parameter metadata declared once, in one place, and the shared behaviour to come from the base class. Host-visible names, labels, defaults and modulation flags must stay exactly as they are.

Biquad today defines getParameterDefault, isModulatable, getParameterName and getParameterLabel itself. Frequencies default to 1.0. The type slots default to discreteValue(filter::kLowPass, filter::kNumFilterTypes). Everything else defaults to 0. Every index in range is modulatable except the layout types. The name comes from filter::morphFilterParamName. The label is "Hz" for layout frequencies, "%" for kMorph, and empty for the rest. SVF holds a byte-for-byte copy of this. Since the base Operator is taking a per-parameter table, the cleanest route is to pass one shared morph-filter table, filter::kMorphFilterParameters, into the Operator constructor from both Biquad and SVF. The alternative is a small mixin or helper that both filters inherit, but that would keep the virtual overrides alive and stay separate from the table EQ and Formant now use.

The table entries probably need to reproduce the current behaviour: the same defaults, modulatable set, names and labels. I still need to check how kMorphFilterParameters is defined, what it supplies for out-of-range names (EQ and Formant fall back to "---"), and how the base class bounds-checks index. The header declarations of the four removed methods have to go too. The constructor still fills mBase from getParameterDefault, so that default now comes from the base lookup. A test should compare, for every index and for one out-of-range index, the name, label, default and modulatable flag of Biquad and SVF against the old values.